The shell tests run the real program with default player options, so each run opens a fullscreen, multisampled window. On a software renderer that makes these print-only tests very slow. They should run the same checks in a small window without antialiasing, so they finish quickly.

The shell tests start the program with "user ci play frames 40" or "user ci frames 30" and only check its exit status and printed output. The user "ci" has no options file in the test's app directory, so the program probably falls back to its defaults: fullscreen with multisampling. Every frame is then drawn at full size, which costs a lot on a software renderer and tells these tests nothing. The network tests have the same problem, and there the lockstep pace gets tied to the renderer instead of the game.

The fix I prefer is to give each test user an options file, rather than adding a command-line switch to the program. The shared fixture writes options.txt under app/user/<name> with uiScale 0.5, fullscreen false and antialiasing 0. I call it at the start of each shell test for "ci". The network fixture calls it for "alpha" and "beta" after makeAppDir, returning early if that step skipped or failed. The options file's format is an assumption I still need to check against the program's parser. The tests should keep asserting the same exit codes and output.